Choosing the receipt printer and paper width currently lives in the interface settings dialog, next to the server address. Only the shop owner can reach that dialog. The receipt print settings dialog is owner-only too. Cashiers print the receipts, yet they cannot pick their own printer.

Wanted: the receipt printer and paper width are set in the receipt print settings dialog. A cashier can open that dialog and change only the printer and paper. The receipt's title, tip and picture stay owner-only. Network and USB receipt printers, which can open the cash drawer, should be enterable there. A logo file that is not a readable picture should be refused when saving.

Today OpenPrintSetting turns away every role but "boss". TFormPrintSetting only edits the receipt title, the tip and an optional picture. The receipt printer and paper width sit on a tab of TFormAPi, the interface settings dialog. That tab fills its combo box from QPrinterInfo through a local fillPrinters helper. The helper keeps a disconnected printer selectable by adding a "(未连接)" entry. Cashiers ("pay") print the receipts but cannot reach either place. I want the printer choice in the dialog that is about receipts, open to cashiers, with the content stay owner-only.

I'll move the receipt printer and paper controls out of TFormAPi and into TFormPrintSetting. The fill logic also needs to serve the label printer boxes that TFormEnter now gets. So I'm lifting it into a shared platform/PrinterChoice unit instead of copying it again. It will hold SystemPrinterNames, FillPrinterBox and ChosenPrinter. The dialog keeps its own m_printerNames, taken at construction. A setPrinterNames hook lets a test feed in fake printers, as TFormAPi did before.

Unlike the old tab, the printer box here is editable with NoInsert. A network printer can then be typed as tcp://host:port, or a USB printer as a device path like /dev/usb/lp0. A hint label says those two kinds can open the cash drawer. That needs more room, so the fixed size grows from 600×360 to 600×460. The printer is saved under section "printer", key "receipt" through WriteIniValue. Paper is saved through the dialog's own writeSetting("paper"). LoadSettings picks the paper entry with findData and falls back to index 0, so a missing value means 58 mm.

For cashiers I'm adding setPrinterOnly. It disables the title, tip, picture checkbox and picture button, and adds a tooltip explaining why. In that mode btn_savaClick saves only the printer and paper, shows "小票打印机保存成功!", and returns before any content key is written. That matters because a cashier's edits to the disabled title must not leak through. OpenPrintSetting now admits "boss" and "pay", and sets printer-only for anyone who is not boss. Disabling fields alone isn't enough; the save path itself has to ignore them.

On validation, savePrinter refuses a tcp:// entry whose QUrl host is empty and writes nothing. While I'm in the owner's save path, a checked picture that QImage cannot load is refused too, just like an empty path. Otherwise every receipt prints an empty box under the QR caption. All validation runs before any write, so a refusal leaves the ini untouched. The order is picture checks, then the printer, then content.

Tests need to pin down several things. "enter" and an empty role are still refused. A cashier sees the content controls disabled, and can save a tcp printer and 80 mm paper. The title stays as it was even after typing into it, and imgcheck is never written. For the owner, a disconnected saved printer still shows after load, and choosing a listed printer saves it together with the default 58 paper. An unreadable picture blocks the whole save, including a new printer path. In TFormAPi I still need to check that nothing else reads cbb_receipt, cbb_label or the removed setPrinterNames.